The importer can only load textures for the built-in scene. Every diffuse texture name a material gives is looked up under Textures/FinalScene, whatever file was imported. So a model loaded from anywhere else comes in without textures, and because a mesh with no loadable diffuse texture is skipped, it may not come in at all. Models exported on Windows make this worse, since their texture names use backslashes. Users want to open an arbitrary scene file and have its textures found next to it, while the built-in scene keeps loading exactly as it does today.

Today createSceneObject reads the first diffuse texture name from the material. It uses that name as the key into textureCache, and on a miss it builds a Texture from textureDirectory plus "/" plus the name. createSceneObject does not know which file the mesh came from, so there is no way to resolve a name relative to the model. That hard-wired folder is the whole cause. It suits the built-in scene's layout and nothing else.

I want the lookup rule to be an explicit choice, not a guess. I'll add a small enum declared in the header with two values. One keeps the current behaviour, where the name is appended to the scene folder as written. The other resolves the name against the scene file's parent directory. Both importScene and createSceneObject take the scene path and the rule, and both default to the old behaviour in the header, so existing callers stay unchanged.

I'll factor the resolution into a free function, texturePath, so it can be tested without GL or Assimp. The local aiString then has to be renamed to textureName so it no longer shadows the function.

A few edge cases need care in the beside-model mode. Backslashes become forward slashes, because a Windows-exported name like "tex\wood.png" would otherwise be one odd filename on other platforms. I join the name with std::filesystem's operator/ and then call lexically_normal. That way "./" and "../" fold into the folder, and an absolute name replaces the base entirely, which is the behaviour I want. An empty scenePath gives an empty parent_path, so the name is used relative to the working directory.

The cache is still keyed on the raw name, not the resolved path. That is fine while one scene is imported per run, but two scenes sharing a name in different folders would collide. I'm leaving that as it is for now, and it may need a look later. I'll also add #include <algorithm> for std::replace.

Elsewhere, initScene takes an optional scene file. When it is empty, initScene imports the built-in scenePath as before. Otherwise it imports the given file with the beside-model rule. Whatever parses the command line probably needs to pass that file through.

A test should pin down texturePath directly. The scene-folder mode must keep the name verbatim, backslashes included. In beside-model mode, "Models/a.obj" with "tex\\b.png" should give "Models/tex/b.png". A "../" prefix should collapse, and an absolute name should come back unchanged.